When the DR5 transfer cannot copy the log files because the data folder's disk is full, the user only sees "Not able to access DR5 data", which points at the device rather than the real cause. The transfer should instead report that the data folder's disk has no space left, so users know to free space.

In RunDR5Transfer, an empty VolumePath or any false return from CopyDR5LogFiles(VolumePath, DataFolder) leads to the same status line, "ERROR:  Not able to access DR5 data, cannot proceed.", followed by throwing CloseNow. A full destination disk therefore looks like an unreachable device. I want the copy to report why it failed. Adding a bool out-parameter to CopyDR5LogFiles fits better than changing its return type, because other callers probably rely on the plain bool. I pass nullptr for the third parameter, which already exists, so the call keeps its current meaning. The no-space text becomes a shared constant, DR5NoSpaceLine, in the header, and I use it when noSpace is set.

An empty VolumePath skips the copy, so noSpace stays false and the old message still appears. Inside CopyDR5LogFiles I still need to check that noSpace is set only on a real out-of-space error and left false for every other failure. A test should cover both messages: the no-space line when the disk is full, and the access line when the volume is missing or the read fails.